The App class has grown into a catch-all. Tool listing, launching, installing, client self-update and program locating all live as App members and share its fields directly. The result is that the tool list in the catalog view cannot be understood, or tested, without the whole application object. I want the tool-facing operations, starting with the merged tool list that GetTools returns, owned by a narrower component that depends only on the services and the locator it actually uses. The JSON the frontend receives must stay exactly the same.

Right now App::GetTools reaches straight into App's state. It reads the store through store(), the catalog through cat_ and the launcher through ln_. For installer-type tools it asks installerProgram for the program path, and when a tool needs locating it calls scheduleFind. Then it writes each catalog tool merged with its installed row and running flag. Nothing is wrong with the output. The issue is that these dependencies are implicit App internals, so this code is tied to everything else App does.

I'm moving GetTools into a ToolRuntime that holds a Services reference and a Locator reference. The store, catalog and launcher now come from services_. installerProgram and scheduleFind go through locator_. The same class gets the other tool calls too: GetCategories, GetRunning, LaunchTool, KillTool, UninstallTool and OpenToolDir, registered through a bind(Operations&) so App no longer wires them one by one. Installing goes to its own Installs component, which follows the same pattern.

There is an alternative the code itself suggests: keep these as App methods and just reorganise the files. I'm not doing that, because it keeps the implicit coupling that motivates the change. Every service should be fetched defensively, since each can be null. A null catalog gives an empty list, a null store gives no rows, and a null launcher means Running is false. I take the catalog and launcher once, before the loop. The include of app.h gives way to locator.h and tool_runtime.h. A test should check the GetTools JSON for installed, updatable, need-locate and running tools, and check that it still works when the services are missing.